The Qt port's C++ sources and tests are not formatted consistently. Access specifiers sit at different indents, some lines run past the column limit, and one-line function bodies are mixed with expanded ones. Bring the whole tree to a single, uniform formatting style so that reviews show only real changes.

In this test file, MemorialTabTest's `private slots:` sits flush at column zero. One QCOMPARE checking the warning text runs well past the line width the rest of the tree is heading toward. The same inconsistencies appear across the project. Some files put one-line bodies on a single line, others do not. Long calls and include order also vary. The fix is a formatter-driven pass over every file, not hand edits, so the result is reproducible and stays stable.

Here that means indenting `private slots:` by two spaces, the same as the other test classes. It also means breaking the long QCOMPARE after its first argument and aligning the expected QString under it. The Japanese message text must stay byte-identical, so the Warning check keeps comparing exactly the same string. No behaviour should change. The test suite should build and pass exactly as it did before the reformat.